The simulated host cannot yet carry a plug-in through real frame rendering the way After Effects and Premiere would. Parameter checkouts that are never checked in go unnoticed. Layer, pixel and output checkouts are not recorded or named in reports. An output size asked for at FRAME_SETUP is wrongly flagged even though the host decides it. UI changes such as a renamed or hidden parameter do not stick. An effect that asks for UI-update calls never gets the first one. I want these gaps closed so frame tests, including several instances rendering at once on several threads, give trustworthy results.

Today the host counts suite acquisitions per thread in t_SuitesHeld and checks in deliver that a command gives back what it took. Parameter checkouts have no such accounting, so a plug-in that checks out a parameter and forgets to check it in passes silently. I want a second thread-local counter, t_ParamsOut, bumped by the checkout and check-in callbacks. deliver saves it before calling the entry point and compares afterwards, just as it does for suites. On a mismatch it reports a violation and restores the saved value, so the next command is not blamed. Saving per call also means a command sent from inside another command starts from the count the outer command has reached. A check-in after a failed checkout gives nothing back, so the decrement has to stop at zero rather than go negative and hide a later real leak.

The frame callbacks need to appear in reports by name. CallbackName is a fixed table guarded by a static_assert against Callback::Count. So checkout_layer, checkout_layer_pixels, checkout_output, AEGP_GetEffectLayer and AEGP_GetItemDimensions go into the table in the same order as the enum. I'll also add small recorders, noteCopy, noteFill and noteLayerCheckout, so tests can see how often the plug-in copied, filled or checked out a layer.

checkOut currently rejects any out.width or out.height below zero or above 30000 on every command. At FRAME_SETUP that size is a request, and granting or refusing it belongs to the host when it makes the output world. So that check must skip FRAME_SETUP. Elsewhere the limit should come from World::MaxSide, so the two places cannot drift apart.

updateParamUI only records the update today, so the host's own parameter store never learns of a changed name or ui_flags. Later commands would then see stale UI. I'll copy the flags and the name into store[index].def when the index is in range, and leave the value alone, since the value stays the host's. Separately, an effect that sets PF_OutFlag_SEND_UPDATE_PARAMS_UI expects to hear about its UI from the first moment. So sequenceSetup should follow a successful setup with updateParamsUI. It does this only when there is sequence data, and it reads outFlags under the mutex.

The threaded frame test runs many commands with a callback delay, and every call, suite acquisition, UI update and layer checkout is appended to recorded. I'll gate those appends on opts.log so long concurrent runs need not collect logs nobody reads. Problems and violations are still always kept. In paramsSetup the bookkeeping moves into its own lock scope, and publishParams runs after the lock is released, probably because it takes the mutex itself or calls out. I still need to confirm which. The include also moves to the internal header, where these helpers and LayerCheckout are probably declared.

Tests should pin several things. A checkout left open is reported with its count, and a failed checkout followed by a check-in is not. An oversized FRAME_SETUP request is not flagged by checkOut. A renamed parameter keeps its new name in the store. An effect with SEND_UPDATE_PARAMS_UI gets its UI update during sequence setup. Copies, fills and layer checkouts are counted. Several instances rendering at different depths on separate threads must each produce the output they would alone, keep their own GL context, and leave only the global data handle live.